mksfx refuses every archive that carries ZIP64 records, even when every size, offset and count in it is small. Info-ZIP writes ZIP64 end records and extra fields whenever it reads standard input or is given -fz, and Python's zipfile does so with force_zip64, so ordinary small archives from these tools cannot become self-extractors today. Such archives should be accepted as long as their numbers fit the 32 bits the extractor reads. The self-extractor built from them should hold plain records only, keep its entry data and comment unchanged, and still pass unzip's test.

Right now the reader stops at the first sign of ZIP64. CheckEndRecord fails with "ZIP64 end records are not supported" when a ZIP64 locator sits in front of the end record. It fails with the "end record holds ZIP64 markers" message when the entry count or the directory size or offset is a sentinel. Any entry that HasZip64Extra flags is refused as well. That blocks `cat b.bin | zip -q - -`, `zip -fz` and Python's forced ZIP64, whose numbers all fit easily. These writers use ZIP64 only because they cannot know the sizes in advance, or because they were told to.

The extractor reads sizes, CRCs and offsets in 32 bits. Teaching it ZIP64 would make it larger for no gain, because it could not handle anything beyond 4 GiB anyway. Copying the ZIP64 records through untouched is not an option either: the extractor's forward walk would meet sentinels and extra fields it cannot interpret. So I convert the records instead. Where a header marks a number as held in its ZIP64 extra field, I take the value from that field. If the value does not fit in 32 bits I refuse, naming the number and its value. The self-extractor then gets plain records, with no ZIP64 extra field, no version 4.5, no ZIP64 end record, and no 0xFFFFFFFF left behind. A header that marks a number but has no extra field, or whose field is too short to hold it, is damage, and I refuse it. An entry count above 65535 also has to be refused, since a plain end record cannot hold it.

One detail in the existing test needs fixing. EntryDataAndCommentAreCopiedUnchanged works out the shift caused by data in front of the archive from the end record's position minus the directory size and offset. Once a ZIP64 end record and its locator sit between the central directory and the end record, that arithmetic is wrong. The shift has to come from where the directory itself ends, so the test helper probably needs to report that position separately from the end record's.

Several edge cases need their own cases. When zip -P writes to a pipe, the local CRC holds the password check's time and the local sizes are zero, while the descriptors and the directory carry the right values. Archives read from standard input come both with and without a pipe, and the encrypted standard-input case combines the two. Forcing ZIP64 together with a comment must keep the comment intact. A streamed Python archive can leave out its data descriptor entirely. I add a case for each of these alongside Python's forced ZIP64. The flags expected stay 0x800 for plain entries and 0x900 for encrypted ones.

In the same effort the refusal tests have to change. The old ZIP64 cases that expected "not supported" go away. In their place come cases for a marker without a ZIP64 end record, a moved ZIP64 end record, a count of 70000 entries, a size over 4 GiB, and a marker with no extra field or with one that is too short. The reader and the record writer change as well, and the header comment of this test file should mention the ZIP64 behaviour.

Every new archive case runs through the existing parametrized tests: the walk meeting each record, the data copied unchanged, and unzip's test. On top of those I want a test that pins the plain output. For every central record and its local header there should be no extra field with id 1, the version needed should stay below 45, and the central disk number should be 0. None of the compressed size, uncompressed size or local offset may be 0xFFFFFFFF.